When a Gantt chart updates all of its children, the dependency arcs still cost too much. Lanes for each successor end are shared, but every arc is still routed on its own and reads every predecessor's row again. Whole-chart updates should handle the arcs into each successor together, reading the rows they need once. Every arc must end up with exactly the route and lane it gets today. This includes arcs whose successor is not laid out and arcs that come after other children in the child order.

Today update_children puts an ArcLaneTable on the stack, points view->arc_lanes at it, and updates each child in order. It sets lanes.stale whenever a child's update is not arcview_update, because a row may move. The table only caches lanes per successor end. Each arc's update still gathers its successor's incoming arcs and computes its own route, rereading predecessor rows. That per-arc route is the remaining cost. The lane cache also needs shared state hung on GanttView, plus arc_lane_at, sort_incoming and the arc_lanes template in the arc header.

I'd rather route successor by successor in one pass when the first arc child comes up. Since a route reads only rows, arcs routed then get what they would get in their own turn, as long as no non-arc child has updated in between. So I track three states: waiting, routed, and rows updated since routing. The routed vector has link_count + 1 entries, and an arc skips its own update only while the state is routed and routed[link] is set. A link at or beyond the vector's size, or an arc the pass didn't mark (probably one whose successor isn't laid out), still gets its own update. After any non-arc child that follows the routing pass, every later arc is updated again in its turn, which matches the current per-child semantics.

With this, the ArcLaneTable struct, the arc_lanes pointer on GanttView and the lane helpers go away, and the new by-successor function is declared in the arc header. I still need to check that arcview_update no longer reads view->arc_lanes. Tests should compare routes and lanes from a whole-chart update against arcs updated one by one. They should cover arcs interleaved with row children, arcs into unlaid successors, and several arcs into the same successor end.